When the user switches the interface language, the status line's tool tip still holds the link's message in the old language. The tool tip should be shown again in the newly chosen language, as long as it still holds what the link wrote there.

Right now connectMeasurementPage wires LinkController::statusMessage and statusDetail to two identical lambdas. Each one only calls statusLabel->setToolTip. Nothing remembers what was written. So when applySelectedLanguage runs, it cannot tell whether the tool tip still holds the link's text. The property table may have put its own caption there since. Because of that, the window cannot safely rewrite the tool tip in the new language.

I'll merge the two lambdas into one, showToolTip, and have it also store the text in m_statusToolTipShown. That way the language switch can compare statusLabel->toolTip() with the stored text. If they match, it rebuilds the tool tip from the link's statusDetailText, falling back to statusMessageText when the detail is empty. I'm not clearing m_statusToolTipShown anywhere, so an empty stored value means nothing or only an empty text was written, and nothing gets remade in that case. A test should check that a link message shown before a language switch appears translated afterwards. It should also check that a tool tip the property table replaced is left alone.